Each request class in this header says where and how it is sent through several separate overrides: a URL string, a bare integer for the HTTP method (0 or 1), and extra yes/no switches for text encoding and for fetching from the resource host. Nothing makes these agree, the integers are easy to misread, and a request can get one right and another wrong. I want each request to declare its method, target host, path and encoding together in one typed place, with the same wire behaviour as today, matching the other Kestrova request headers that are being converted the same way.

Right now every request here overrides requestURL(), and the definitions build the string by hand from secureApiAddress(), apiAddress() or resourceBaseAddress() plus a path. The method comes from requestMethod() returning 0 for the pay and sell requests and 1 for the GET-style queries. The tips request also overrides requestUseGBK() to false and requestCMS() to true. So what a request means on the wire is spread over up to four overrides, split across header and source file, and the method is a magic number.

I am replacing all of that with one override, endpoint(), that returns an optional value holding an HttpMethod, a Host, a path and, where it differs from the default, an Encoding. For requests whose path is a fixed literal I define it inline in the header, so the whole description of the call sits next to requestParams() and requestSecretMethod(). Pay and sell become POST with "/_u/app/cashdesk/pay" and "/_u/app/withdraw/hx"; the transaction state, sell time, item asset and buy detail queries become GET with their existing paths. I keep the paths exactly as they are, "/0/" segments included, because this is not the place to change routes.

Two cases stay out of line. KestrovaTipsRequest builds its path from itemId, so its endpoint() is defined in the source as GET on Host::resourceFile with "/tips_" + itemId + ".cfg" and Encoding::utf8, which replaces both the requestCMS() and requestUseGBK() overrides. KestrovaAccountHistoryIncomeRequest is also declared out of line, probably because its endpoint depends on state; its definition has to be written to match what requestURL() returned. KestrovaIncomeDetailRequest used to override only the URL and inherit method 1 from KestrovaBuyDetailRequest; since it now overrides endpoint() wholesale, I give it GET explicitly so it keeps the same method.

The part that needs care is the host. Pay and sell used secureApiAddress() while the queries used apiAddress(), yet all of them now name Host::api. I need to check that the base request layer still resolves the secure base for these calls, probably from requestSecretMethod(), which both keep returning true, or from the "/_u/" prefix; if it does not, those calls would quietly go to the wrong base. Likewise, only the tips request names an encoding, so the default Encoding must match what requestUseGBK() defaulted to, presumably GBK, or every other request here changes its encoding.

The same conversion is happening in the other Kestrova request headers, such as the insurance and crowdfunding ones, so the base class has to offer endpoint() and whatever still reads requestURL(), requestMethod(), requestUseGBK() or requestCMS() must switch to it. The old requestURL() definitions in the source file go away with this. Whether the old virtuals can be dropped from KestrovaRequest depends on every subclass being converted; that still needs a look across the project.

A test should pin, for each request in this header, the method, host, path and encoding that endpoint() yields, and compare the final URL against what the old requestURL() produced: pay and sell on the secure base with POST, the queries on the plain API base with GET, income detail as GET on its own path, and tips on the resource host with the item id spliced into the file name and UTF-8 text. It should also confirm that requests without an explicit encoding keep the previous default.